When files are passed at first start, the help tips come due while the detecting dialog is still adding them. They then open on top of it, and the add stays stuck until the user closes the tips. The tips should wait and open only after the add has finished.

Right now AddPaths runs a DetectDialog modally. When tipsTimer_ fires, timerEvent kills the timer and calls ToggleHelpTips straight away. On a first start the tips are due shortly after the window appears. If a slow probe keeps the detecting dialog up past that point, its event loop delivers the timer, and the tips open their own modal loop nested inside it. The detecting dialog cannot return until that inner loop ends, so the add is held until the tips close.

My plan is to count running adds with addsRunning_. The dialog goes in an inner scope so it is destroyed before the count drops. If the timer fires while an add is running, timerEvent only sets tipsDeferred_. Once the outermost add finishes and CommandStateChanged has been emitted, AddPaths starts a zero-delay timer. It does not call the tips directly, so the caller can finish with the new rows first. Because it is a counter, nested adds are handled. A test should check that the order is detecting, added, tips, and that the tips end up stored as seen.